Text input boxes can come out narrower than their own window title, so the title bar cuts off the caption. The same happens in several small dialogs. Each input box should be at least wide enough to show its whole title, and should keep that width each time it is shown.

Today EingabeBox builds a QInputDialog and sets only the mode, label text and default value. Its width comes entirely from the layout's size hint. A long caption with a short prompt therefore gets truncated. Calling resize or setMinimumWidth once would not hold, because the box recomputes its size from its layout every time it is shown. So the width has to live in the layout. I add a strut to its QBoxLayout equal to TitelBreite minus the layout's left and right content margins, so that the box as a whole reaches the title width.

The layout only exists once the box is first asked for its size. That is why minimumSizeHint() runs first. The qobject_cast guards the case where the layout turns out not to be a box layout. The hand-laid dialogs get a matching std::max against TitelBreite in their own files. The LwHintergrund test's expected button width changes along with them. A test here should check that an input box with a long title is at least TitelBreite wide, including when it is shown a second time.